When every position the computer could draw is already taken, ComputerDrawPosition should draw nothing from the window's random source and leave it untouched. Today the test only checks the returned 0. It feeds a scripted value, so a pointless draw that shifts later random values goes unnoticed.

The existing test for ComputerDrawPosition already covers the redraw-while-taken cases. Its final case sets DrawTaken to {0, 1, 1, 1, 1} and passes a Scripted random seeded with a single 0.0F, then expects position 0. That proves the return value but says nothing about whether the function consumed randomness. Since the random source belongs to the window and is shared, an extra draw here would shift every later draw, for example in a reproducible session. The function probably needs an early exit when no position is free. I'll confirm that, and adjust it if it currently draws once before noticing.

For the test I want a random source that counts how many values were taken. It also has to keep working if it is called, so the test fails on the count instead of crashing or hanging. A CountingRandom with a `taken` counter fits best. It lives in a shared testing support header, support/RecordingView.h, which needs the include, and the test asserts `taken` is 0 alongside the 0 result.